A few spots in the text-index sources and tests don't match the project's clang-format style. Includes are out of alphabetical order, and some calls and literals are wrapped in ways the formatter wouldn't produce. The format check should pass, and later diffs shouldn't carry unrelated whitespace noise.

In this test file, the "Mending Touch" StoreSpell call is wrapped differently from its neighbours. The opening parenthesis is followed by a line break, and the brace-initialised argument sits on its own indented lines. "Fire Ward" and the French necromancy spell both open the brace right after the parenthesis and align the continuation under it. The likely cause is a longer description holding \r\n and an escape sequence, which led someone to hand-wrap the call. The formatter now fits it in the aligned form. I am only reflowing whitespace: the string literal, including \x1b[2J and the accented author name, stays byte-for-byte the same.

The same kind of reflow is needed elsewhere. The TextIndex include moves into sorted position in the two connection sources. Several QStringLiteral(...).arg chains in the fold and index code get rewrapped. Two OutOfStep test lines are joined. No behaviour changes, so no new test is needed. The existing text-index tests should pass unchanged, and the clang-format check should report a clean tree.